A DICOM file using the deflated explicit little endian transfer syntax whose compressed data set, once inflated, ends partway through an element (for example right after an element's tag, with the VR missing) makes the whole program stop on an assertion inside the DICOM library. Today such a file passes our own checks untouched, since the library inflates it itself. Probing it should instead fail cleanly with a reason that begins with the file's path, the same way we already refuse other truncated DICOM files. One damaged file in a folder must not take the application down.

In inspectOpen, once the meta group has ended and the syntax is known, a deflated syntax ("1.2.840.10008.1.2.1.99") currently sets in.whole and in.headerWhole to true and returns at once. The comment says that GDCM inflates the rest itself. So the element walk that protects every other syntax never runs for these files. GDCM then inflates the stream, and if the inflated bytes stop inside an element it asserts and the process dies. Nothing upstream of GDCM is in a position to notice.

My fix is to inflate the data set myself first and run the same ElementWalk over the inflated bytes. I add an inflateDataSet helper that reads from `at` to the end of the file with pread and uses raw deflate (inflateInit2 with -MAX_WBITS), as the transfer syntax requires. It returns false unless inflate reaches Z_STREAM_END. The output is capped at max(kMinBombLimit, packed size times kMaxCompressionRatio), the same limit compressed images are held to, so a tiny file cannot grow without bound in memory. The walk is built with fd -1 and the inflated string, so every position it records is an offset into the inflated buffer, and nothing ever tries to read those positions from the file. in.whole comes from walk.dataSet over the full buffer. in.headerWhole is true if the walk is whole or if it reached pixels. That matches how the other syntaxes treat pixel data that is cut short.

I considered patching GDCM or catching the abort, and ruled both out. An assertion cannot be recovered from in-process, and our own walk already encodes what "ends inside an element" means. Inflating twice costs some time, but deflated files are rare. A stream that does not finish, a read error, or hitting the size cap before the stream ends all make the helper return false, and the inspection then reports the file as not whole.

The test goes in the reader's test file, which now needs zlib. It loads image_dfl.dcm and reads the meta group length at byte 140 to locate the start of the deflated data. It inflates the data set, cuts it at 124 bytes so it stops after an element's tag with no VR, deflates it again, and writes the original prefix followed by the new stream. Probing that file must return false, and the reason must start with the path followed by " : ". The intact file must still load, so the check does not reject good deflated files.